Writing tags to a file reads the same facts several times before its runs: its kind, its JPEG segments and its IPTC blocks. Each step re-opens the file on its own. The goal is for every decision before the runs to rest on one reading of the file, so that no two steps can see different bytes.

Today writeFileTags asks fileRuns for the runs. fileRuns calls followedIptcBlocks(path) and fileKindAt(path) itself. Then judgeJpegRuns opens the same file again: it checks isJpegFile(path), readJpegSegments(path) and, through afterIptcConversion, readJpegIptc(path). That is several separate reads of one file. If the file changes between them, the trial decision and the size bound could each rest on different bytes. I will read the file once, with metadataPlacesAt, before the runs are built. That one FileMetadataPlaces value then goes to both fileRuns and judgeJpegRuns. Inside, quickBoundSettles and afterIptcConversion take the IPTC block they are given instead of a path.

Passing the struct beats making each helper take its own piece, because the kind, segments and IPTC should come from the same read. Whatever the runs write is still read anew after them. The header comment needs to say this too, and that a JPEG whose segments could not be read has no measure. Every caller changes, the tests included. In the UnmeasuredJpegTest cases the tests should still show a real copy giving Fits with exactly one copy. They should also show that a copy not written, or not readable, leaves NotMeasured with the expected reason and no leftover files.